The administration lookup on the taxpayer window does not work as it should. The installed lists of Agencia Tributaria offices (both variants) and of the Agencia Tributaria Canaria hold only their province lines and no offices, so the lookup has nothing to offer. It should not leave the user facing an empty list. It should show an information message saying the list is not available. For the Agencia Tributaria, that message should also say where the code is found: any notice from the Agencia, five digits, the first two being the province. The window should then close without an answer, and the code already typed should stay. Lists that do have entries should behave as they do now and show no message.

The administration lookup is the `TipoADMON` window. The tag decides which list it reads: "D" and "S" for the Agencia Tributaria, "I" for the Canary agency. The installed data for these lists holds only province lines. So the window probably opens with nothing a user could pick, and gives no hint why. The province and epigraph lists keep working, and `OtrasListasResponden` already covers them answering into the card or the taxpayer window.

The information is already there when the window is shown. So I want the window itself to notice it has no offices, say so through the `Dialogos` layer, and reject. Showing the empty list, or hiding the lookup button, would each leave the user guessing. Routing the message through `Dialogos` lets the scripted `Guion` capture it. The "D" and "S" message adds the hint about the notices and the five digits. The Canary one only says the list is unavailable, since I have no equivalent hint for it. The title is "Información", with an Aceptar button and the information icon.

The edge case that matters is what the rejected close does to the field it would have filled. Field 16 of `EntradaDatos` must keep whatever code the user typed, such as "28601". A rejection must not clear it or write an empty answer. The other risk is a false positive: a list that does have rows must not raise the message. The check should depend on the list having no offices, not on the tag alone, so a future installed list with offices works normally.

A test drives all three tags in turn against a live `EntradaDatos` with field 16 preset. For each tag it waits for the window to hide, and expects `QDialog::Rejected`. It also expects exactly one message with the exact text, title and style. Afterwards the field still holds "28601". In `OtrasListasResponden` I also assert that `guion_.textos()` is empty, so the lists with entries are shown to stay silent. I print the texts on failure to make a stray message easy to spot.